When a move run writes nothing into its default log, the empty log file is deleted afterwards. But a log can be opened on a file that already existed and was empty, and that file is then deleted too, even though this run did not create it. Only a log file this run created itself should be cleaned up. Separately, on Windows, turning a log path that does not exist yet into an absolute one gives wrong results for drive-relative forms like "C:folder" and rooted forms like "\folder". Both should behave correctly.

Today CreateFree walks from `first` through the numbered names and accepts the first one that `log.Create` opens with `IfNotEmpty::Refuse`. That open succeeds on a name that is absent, and probably also on a file that is already there but empty. The caller cannot tell these cases apart. Afterwards the move command's DropsEmptyLog removes the file whenever no log was asked for by name and the mark offset is zero. So an empty file that was there before the run, one this run never made, gets deleted. The removal also happens by path with std::filesystem::remove after Close, which leaves a gap in which the name could belong to someone else.

The fix is for CreateFree to report whether the entry was absent just before the create. I check `platform::EntryExists(path)` before each attempt and set `*made = !there` only when the create succeeds. OpenCommandLog gains the same out-parameter and resets it to false first. That way every early return, including the path where an explicitly asked name is opened directly, leaves it false, and both CreateFree calls pass it on. A pointer that may be null keeps other callers simple. There is a small window between the existence check and the create. If another run makes the file in that window, I expect the create to fail as in use or not empty rather than report a wrong `made`, but that needs a look.

In the move command the removal now needs all of these: no `--log`, `log_made`, nothing moved or recovered, and the log not broken. It then goes through the log's new CloseRemovingIfEmpty, so the emptiness check and the delete stay in the file layer instead of a path-based remove after close. Otherwise it closes normally. The old helper and its filesystem includes go away from that file.

AbsolutePath's fallback glued the relative path onto `CurrentFolder()`. On Windows that yields nonsense for "C:folder" or "\folder". I switch that fallback to `std::filesystem::absolute`, which resolves those forms as the system would, and return the input unchanged on error. The test for paths that pass through untouched becomes explicit: a leading '/' on POSIX, and on Windows a UNC prefix or a drive letter followed by a separator. The trailing-separator handling stays as it is, `platform/process.h` is no longer needed here, and the `given` path is built once.

Tests should pin these down. An empty file already at the default log name survives a run that finds nothing. A log the run created and left empty is removed. A log asked for by name is never removed. On Windows, "C:folder" and "\folder" become proper absolute paths when their targets do not exist yet.